When a tab tries to open a serial port that another program already holds, the open fails as busy, and the user has to keep retrying by hand until the other program lets go. The tab should instead wait for the port: see who holds it (by lock file or by an open handle), notice when the device disappears, and take the port as soon as it is free. While waiting it must not open the port, because opening raises the modem lines and restarts many boards. Anything the device sent in the gap should still reach the tab, not be dropped.

Today the POSIX port system has one way in: open_port with the lock places. It already works out a holder. It reads UUCP-style lock files and finds processes that have the device open, and it fails with Busy and a PortHolder, as the existing socat and sleeper tests check through expect_busy_by. The session turns that into a Failed state. A plain open also clears whatever was waiting in the input queue. That is right for a fresh start, but wrong for a tab that was only waiting its turn, because the lines the device printed after the other program closed would be lost.

So I need two things at the system level. The first is a look at a port that never opens it and reports Free, Held (with the holder when it can be named) or Missing. The second is a reopen that keeps queued input. I'll expose them as look_at_port and reopen_port next to open_port, taking the same LockPlaces so the tests can point them at their own lock directory. SystemPortSystem then forwards its new look_at and reopen_port overrides to them. I could make the waiting tab just retry open_port on a timer, since the code already suggests that, but every attempt would toggle DTR/RTS and reset the board. The look has to rely on locks and process handles only. PortLook carries a by_opening flag for systems that can only learn of a holder by trying an open. Here the holder is visible without one, so by_opening should stay false, and I'll test that.

Several edge cases come up. A path that does not exist must come back Missing, not Free or Held. A lock file whose pid is dead is stale and holds nothing, so after the locker stops the look must say Free. The look also takes the holder seen last time so it can be checked first, which is probably the cheap path when polling. It must still find that same holder, and it must report Free once that process is gone rather than trusting the hint.

The interface grows look_at and reopen_port with harmless defaults (Free, and a plain open). The fake port system counts looks and reopens, and the simulator gains a taken state. The session moves a Busy open into a Waiting state with a watch that records the holder, and only other failures such as Denied stay Failed.

In this file I'll pin down three things. The first is the look across every convention: free, missing, held by an open descriptor with the name "sleep", held by a uucp lock, and freed when a stale lock's owner goes. The second is that bytes the device side sent before the reopen are read back intact. The third is that a normal open still empties the queue. The queue is filled asynchronously through the pty, so I'll add a small helper that polls queued_for_port until it is positive, giving up after ten seconds, before each open.